When several files are read merged with an area of interest, a source whose header bounds do not cover all of its points (a text or PLY file read without a counting pass, or a BIN or QFIT file sampled from a few points) can be skipped as non-overlapping. Its points inside the area are then silently lost. The merged reader should never refuse such a source up front.

Today LASreader::overlaps_source compares the area against the header bounds, or against the saved original bounds once an area is set, and refuses any source that misses the area. For the merged reader, read_headers peeks at each file, copies its header min/max into extents_, and merges the headers. The merged header's bounds are then only as trustworthy as the weakest source. I am adding a base virtual, defaulting to true, that says whether the header bounds hold every point, and making overlaps_source return true when they do not. The BIN and QFIT readers override it with false. The TXT and PLY readers return populated_. The buffered reader defers to main_.

For LASreaderMerged I keep a bounds_complete_ member. read_headers resets it to true and ANDs in each peek's answer, and the merged reader reports it through an override. One incomplete file is enough to make the whole merged source incomplete. The alternative of dropping only that file's extent would still leave the merged header bounds claiming completeness. Re-running read_headers must not keep a stale false, so the reset matters. A test should merge a complete LAS file with an unpopulated text file whose early points miss the area, and check that the later points that fall in the area still come through.